Across the test suites and a few UI constants, the German captions, messages and sample names are written with \u escapes, such as "Task hinzuf\u00fcgen", "M\u00f6chten Sie…" and "Ostrana\u2122 Zamber". This makes the expected texts hard to read, hard to compare with what the program shows on screen, and hard to search for. All of these strings should be written with the real characters (ü, ö, ä, ß, Ä, Ö, Ü, ™) while every string keeps exactly the same value. Tests must keep checking the same texts, and the program must keep showing the same texts.

The editor window tests compare control captions, message box texts, file dialog titles and list entries against literals such as "Start Verz\u00f6gerung:", "t\u00e4glich" and "pr\u00fcfung". The same pattern appears in the log viewer tests, the main window menu and toolbar expectations, the list ordering tests, the Wine GUI test with its wide strings, and the panel class, where kRunningText, kRestartQuestion, kStartQuestion, kNotInstalledMessage and kStopTimedOutMessage are defined. There is nothing wrong with what these strings mean. The problem is that a reader has to decode each escape in their head to see which word is being checked. The file already has a comment, "Sorted: "", Backup, Daten<TAB>mit Tab, Prüfung", that uses a literal ü. So the source already holds UTF-8 text, and the literals are the inconsistent part.

I plan to replace each non-ASCII \u escape with the character itself, and nothing else. Control escapes stay as they are: the \t in "Daten\tmit Tab", the \r\n at the ends of the log lines, the \r separators inside the panel questions, and the escaped quotes around "Dienst starten". Those characters are invisible or structural, so writing them out would make the text harder to read, not easier. I also won't move the strings into a separate resource or translation table. That would change how the code is organised for a purely cosmetic goal, and the tests would then read their expectations from the same place the code does, which weakens them.

The real risk is encoding. For a narrow literal, \u00fc is turned into bytes using the execution character set. A literal ü is first read using the source character set and then converted. The values stay identical only if the compiler reads the files as UTF-8 and also emits narrow literals as UTF-8. With MSVC that probably means /utf-8 or an equivalent source/execution charset option. With GCC or Clang, UTF-8 is the default. I still need to check the build configuration for every target, including the one built for the Wine run. If that option is missing, MSVC would read the file in the active code page and the literals would silently change.

The wide literals in the GUI test, L"Ostrana™ Zamber", L"Übernehmen", L"gelöscht" and the others, depend only on the source file being read correctly. Their wide-character values are the same as the escaped forms once the file is decoded as UTF-8. The ™ character is worth watching because it is outside Latin-1. If it is misread, the title would not match, and the window lookup in the GUI test would fail.

The panel constants are production strings, not just test expectations. So the program's own messages, such as the not-installed notice and the restart question, depend on the same encoding assumption. Other files that still spell these texts with escapes should get the same treatment, so the project does not end up with two styles. Where a table lines up entries by column, like the ListOrder cases, replacing an escape with one character shortens that entry, so the alignment may need tidying.

The existing tests are the main guard. If the encoding is handled correctly, they pass unchanged because every value is the same, and a mismatch would surface as caption or message failures. A small test that pins the bytes of one literal would make any regression obvious, for example checking that "ü" is the two bytes 0xC3 0xBC. One sensible place for it is next to ListOrder, since sorting "ärger" and "Straße" already depends on how those bytes are read.